When a user types characters that fall outside Windows-1252 into a form field, such as the SMS text, they are silently replaced with "?" on the way out. The program should say so in the terminal log and status line, naming the field and the characters, so the user knows the text was changed before it is sent.

At present Context has endProgram and the form members (main, gpsForm, pduForm, binCodeForm, remoteForm), but nothing that reacts when a field loses characters. The UI side is gaining a CharactersReplaced signal on each forms::Form, emitted with the field name and the replaced code points when an edit is cut back to the code page. That side also shows a tooltip, but only when the widget is visible. A lasting record therefore belongs in the terminal list, List3. I plan to give Context a constructor that wires every form's signal, rather than hooking each binder. The binder knows nothing about the app, and one constructor keeps all five forms covered in one place.

The message text goes into a small local helper built on forms::codePointNames. It picks singular or plural wording ("is"/"are", "goes"/"go") from the count, and I should check that codePointNames lists several characters readably. A notice method appends the text to List3, selects the last row so it scrolls into view, and mirrors it in Text3. A test should fire CharactersReplaced on a non-main form with one character and then with two, and check the exact wording and that List3's last index is selected.